The time zone list is always in English. Other parts of the program can now be shown in the user's language, but every zone's display name ("(UTC+01:00) Central European Time (Berlin)") and the standard-time name shown for a chosen zone stay English. I want both in the chosen language, taken from ICU's localized zone names, with sensible fallbacks where ICU has no name. English output must not change at all. The stored standard names that a saved choice refers to must stay the same in every language, so switching language never breaks a saved selection.

Today the zone names come from a ZoneNames helper that always builds an icu::TimeZoneNames for icu::Locale::getEnglish() and takes the current time from icu::Calendar::getNow(). displayName then fills in names from it, except for three cases where it writes English text directly: "(UTC) Coordinated Universal Time" for the UTC key, the "Coordinated Universal Time" prefix for the UTC±hh keys, and "International Date Line West" for the Dateline key. buildTree writes "Display", "Std" and "Dlt" values, and "Std" for UTC is the same English literal again. There is nowhere to pass a language in, so the whole list is English by construction.

The plan is to pass a QLocale through create, buildTree and ZoneNames. ZoneNames builds its ICU locale from the QLocale name, but keeps getEnglish() when the language is English, so English output stays byte-for-byte the same. I keep the hard-coded English strings on the English path for the same reason. For UTC in another language I ask ICU for the long standard name of Etc/UTC and fall back to the English name if it comes back empty. ICU has no name for the Dateline zone, so that one goes through QCoreApplication::translate under the "SystemZoneDatabase" context and relies on the program's own translations.

The "Std" registry value must stay language-independent, because the saved choice stores those standard names and standardNameOf matches on them. Translating "Std" in the tree would break saved selections whenever the language changed. So the tree keeps English keys, and I pull the repeated "Coordinated Universal Time" literal into one UtcStandardName constant used by both the tree and the lookup. Localization of the standard name happens in a separate step: a static standardNameText maps a standard name to its localized form. TreeZoneDatabase gets that mapping through a setStandardNameText callback that captures the language and the instant, and I need to check that TreeZoneDatabase actually offers that setter and uses it where the name is shown.

The fallback order in standardNameText matters. English input and empty names come back unchanged. The UTC name maps to the localized universal-time name. A name with no IANA id also comes back unchanged. Otherwise I first try ICU's long standard name. Zones like Etc/GMT+2 have no name of their own, so for "UTC+"/"UTC-" names I build the text the same way the list does. After that I try the generic name, and finally return the input. ZoneNames takes an explicit UDate so that names depend on the given instant rather than on wall-clock time, which keeps tests deterministic. buildTree still uses the default of the current time, though.

Edge cases: display texts must still be unique. The existing keyOfDisplay check appends " [key]", and localized names may collide more often, so that check still applies. A locale that ICU does not know probably falls back to root names, and that is acceptable. The English default is kept as a default argument so that existing callers compile unchanged.

Tests should pin down several things. English output of buildTree stays identical, including the UTC, UTC±hh and Dateline texts. A German buildTree gives localized display names while "Std" stays "W. Europe Standard Time". standardNameText returns "Mitteleuropäische Normalzeit" for that name in German and returns unknown names untouched. The UTC-02 form composes from the localized UTC name. A caption-fit test across carried languages would also catch longer localized names that overflow labels.